When tarnel is started by a parent that has set SIGCHLD to be ignored, the exit statuses of the child processes it spawns are lost. So `run` and the cloud clients cannot report how a child ended. tarnel should get real child exit statuses however it was launched.

Today main only calls forbid_core_dumps before it builds the CLI::App. It inherits whatever disposition SIGCHLD had across exec. If a parent such as a supervisor, shell wrapper or agent runtime set SIGCHLD to SIG_IGN, the kernel reaps our children automatically. Waiting on them then fails or gives no status. The code that runs children for `run` and the cloud clients probably assumes it can collect an exit code, so it breaks in a way that is hard to diagnose.

The fix I want is to reset SIGCHLD to SIG_DFL once, early in main, next to the other process-wide hardening. Patching each spawn site would scatter the same call, and it would be easy to miss one. Nothing in tarnel wants the signal ignored, so a blanket reset is fine. I don't install a handler, because that could interrupt syscalls.

A test should launch tarnel with SIGCHLD ignored and confirm that `run` passes through a child's nonzero exit code.